The window crashes when several large command results come back to the page at about the same time. Today a call's result is handed back by building a JavaScript value in the window's own process and settling the post's promise with it. Instead, results should travel back as plain text, parsed by the page, in the same scripts that carry channel messages. A call's channel messages must still reach the page before its completion. Cancellation should keep working by call number. A message that is not a well-formed call should still be refused at once.

Right now a call is `{"cmd", "args", "call"?}`, and the `call` number is optional. It only matters when the page wants to cancel. The bridge settles each post's promise through a `WebKitScriptMessageReply`. For a success, it builds a `JSCValue` from the result's JSON text in a `JSCContext` of its own. It flushes channel messages just before doing so. The bridge header says WebKit serialises such values outside their context's lock, and that crashed the window under several large results. So the fix is to never build a JavaScript value in this process. Serialising the text differently would not help, because WebKit itself serialises the value outside its context's lock.

I'll route completions through the path that already carries channel messages. `delivery_script` gains a second list, settlements, and emits `window.__zumliDeliver(entries, completions)`. The channel entries come first, so a call's messages still arrive before its completion in the same evaluation. It is empty only when both lists are empty. A default argument keeps the one-list form valid. A new `settlement_entry` writes `[call,true,"<result JSON text>"]` or `[call,false,"<French error>"]`. The result stays a JSON string literal that the page parses. It is built from `result_text`, which already replaces invalid UTF-8 and never throws on it.

Completions are now keyed by the page's number, so that number can no longer be optional. `PageInvoke::call` becomes a plain `std::uint64_t`. A call with a missing number, or a number that is not a positive whole number, has nowhere to complete. It is now refused through the post's own promise, and `kMalformedCallText` mentions `"call"`. A cancelled call still completes with exactly `kCancelledText`. It just arrives as a false completion instead of a rejected promise. In the bridge, `values` and `settle` go away. A settlements queue joins `pending` and is cleared the same way when the page is closed. `flush` decides from the script, not from the batch alone. The page's `__zumliDeliver` and its posting code also need updating. The `running` map now covers every call, not just cancellable ones.

The tests should pin down several things. Calls without a valid number, or with none, must be refused. The tests for missing or null arguments need a number added. A cancel with a `cmd` beside it stays a call only when a number is also present. The script's exact shape matters both with and without channel entries. One more test feeds hostile text: quotes, backslashes, line breaks, U+2028, `</script>` and invalid UTF-8. It checks that the entry is still one three-item array whose third item is exactly the result's JSON text.